When a scan holds a negative frequency, which only happens when the data came from a foreign file, the Touchstone writer does not produce a clean negative value in GHz with every digit kept. Saving should write -1500000005 Hz as "-1.500000005", with the sign in front, and reading that text back should return exactly -1500000005 Hz, so such data survives a save and reload unchanged.

TouchstoneText writes each frequency in GHz with nine decimals, as in "0.015000000", so Hz map exactly onto the digits. That works for positive values. A negative frequency probably goes wrong because the whole and fractional GHz parts are formatted separately: integer division and remainder both keep the sign in C++, so the sign can show up in the wrong place or twice. Going through float is no better, because it can lose the last digits of a value like 1.500000005. I would format the magnitude with integer arithmetic and put a single minus sign in front, which keeps the output exact. The reader also needs a look, to make sure it accepts a leading minus and turns the GHz text back into exact integer Hz.

In the existing two-port test, I would rename it so the name also covers keeping the frequency digits. I would add one reflection-only point at -1500000005 Hz and check for the line "-1.500000005   0.500000    0.00". Then I would read that text back and check that there is exactly one reflection point and that its Freq is -1500000005. The value is chosen so that the last digit sits at the ninth decimal. The existing test that expects out_of_range when there are fewer S11 points than S21 points stays as it is.